The modulation editor's source selection bar draws its map of source buttons with square, open ends. The bar's colour covers only the map itself, so there is nothing that closes off either end. The bar also has no way to show an icon at its left. Skins need both. They want the map capped at each end by a strip in the bar's colour as wide as the overhang, and a bitmap icon at the left end, centred vertically. A missing icon should quietly leave the bar without one and must not throw.

Today SourceSelectionBar owns the add button, a label, a selector and its source buttons. Its spacing, overhang and alignment properties feed updateMap. The overhang already reaches past the map: the selector is drawn starting overhang units before mapOrigin. But nothing fills that overhang, so the bar's colour stops abruptly. For the closed-off look I want one filled shape at each end of the map. Each should be the overhang wide and the bar's full height. The left one starts at mapOrigin minus the overhang and the right one at mapOrigin plus mapWidth. Their fill should follow the color property.

I'll create two gui::Shape children in the constructor, hidden at first, and link them so componentDeleted can clear the pointers. Their geometry goes into layOut next to the buttons, so it follows both the map and overhang changes through the existing updateMap path. Drawing the caps in the bar's own paint would also work. Separate shapes fit the existing child-component model better and keep colour changes cheap: propertyChanged on color just pushes the value into each edge's fillColor. An edge is hidden when the overhang is zero. It should also hide when there is no room for a map, so a width of 3 must leave the right edge invisible.

For the icon, setIcon takes a resource name. It loads through the bitmapResources of userInterface and catches std::exception, so an unknown name leaves icon_ null. It deletes any previous icon first, and an empty name clears it. The new gui::Image goes at child index 0 so it sits beneath the map. It is linked, so deletion nulls icon_, and updateMap runs to lay it out. The layout puts it at x 0, at its bitmap's size, with y equal to the rounded half of the height left over. The test file needs gui/Image.h, gui/Shape.h and the test helpers for resource images.

The test should register a solid 8×6 image and set a colour and an overhang of 5. It should check both edges for visibility, fill colour and exact bounds, and check that the selector's x equals origin minus 5. It should then check that an overhang of 0 hides both edges and that the narrow width hides the right one. Finally it should check that there is no icon at first, that setting one makes it the front child with the rounded centred bounds, and that asking for an unknown name clears it.